The helper that splits a query's select list is called `column_specifications`, and callers and a test comment call each piece a "specification". That is misleading, because a piece without "as " adds no column at all. The wanted outcome is naming that says what these pieces actually are, so readers of `fill_list` and the tests are not misled.

`column_specifications` takes the text between "select" and "from", splits it at each comma and strips blanks from both ends of every piece. `fill_list` then walks these pieces, and a piece without "as " (checked with `gbk_find`) gets no column of its own, though its value is still read by its text. So "column specification" overstates what a piece is. It is just an item of the select list. I'm renaming the function to `select_items` and its local vector to `items`. The comment above the function already says "pieces of the select list", so the new name matches it.

I'm not changing any behaviour. The splitting loop, the npos handling and the stripping stay the same. In `fill_list` I'll keep the local variable `names` as it is and only update the call. I still need to search the project for other callers of the old name. The test comment that says "A specification without "as "" should read "select list item", so it matches the new wording. The existing test that covers batched rebuilding from the select list, including the item without "as ", should pass unchanged.